When the capture thread does not end, stopping a recording hangs for good. This happens when the audio stack stalls, or when the lost-microphone callback blocks. The app freezes on stop, and the take recorded so far is lost with it.

stop() should wait only about two seconds for the capture thread. After that it should give up on the thread, log an error, and return whatever was captured up to then. The recorder must still be usable afterwards: a later start() should succeed once the stuck thread has finally ended on its own.

Today stop() clears `running` and calls `captureThread.join()` with no limit. It relies on the loop noticing the flag within one wait, roughly `kWaitMilliseconds`. If the thread is stuck inside the audio stack, or inside the `onLost` callback it runs when the microphone disappears, that join never returns. The failure path in start() joins unconditionally too. A std::thread cannot be joined with a timeout.

So the thread has to signal its own end. I plan a mutex, a condition variable and a `threadEnded` flag, with a bounded `wait_for` of `kLongestStopWait` (2000 ms). The harder part is what the thread touches. Right now `captureLoop` runs on `this` and writes `samples`, `failed`, `deviceSampleRate` and `captureCpuSeconds` directly. A thread we stop waiting for could then write into a recorder that has started a new take or been destroyed. Simply detaching or abandoning it is not enough. I'm moving all per-take state, including a copy of `onLost`, into a `Take` struct held by `shared_ptr`. `captureLoop` and `pumpPackets` become static and receive that pointer, so a leftover thread only ever reaches its own Take.

Because `running` now belongs to the take and can drop on its own, the "already recording" check needs a separate `active` flag on the recorder. `lastDeviceSampleRate()` and `lastCaptureCpuSeconds()` must read through `take`, which may be null before any start. The header comment on stop() also needs updating. A thread we gave up on probably has to be detached, so the next start() does not block joining it. I still need to check that path carefully.

The test should stall the thread from the lost-microphone callback. It should then check that stop() takes close to two seconds, that the take still holds the earlier tone, that the error is logged, and that a later start() succeeds.